The main window's field picker has several rough edges. If a table row is pressed and the mouse is released below the rows, the table gets selected but its fields may not be listed, or may be read more than once. Enter in the prefix box should run the auto-add. Delete in the chosen list should remove the selected fields. Start and Preview should be disabled while nothing is chosen. Chosen fields that hold no text (numbers, amounts, dates) should be refused with a warning before any run starts. Preview belongs in the Tab order.

Today the fields list is rebuilt when a table is picked by arrow keys or by a click. Clicking the already selected row rebuilds it again, and the existing test checks both. What nobody pins down is how often the table's schema is read for a selection, or whether the rebuild follows the selection itself. If the rebuild hangs off the mouse click, a press on "Lieferanten" with the release below the last row probably selects the row without listing its fields, because no click completes on an item. If it hangs off both the click and the selection change, an ordinary click on a new row reads the table twice.

I want one rule. A change of selection lists the fields exactly once. A click on the row that is already selected lists them once more, because the user may want to refresh. I will drive the rebuild from the selection change and handle a click only when it lands on the row that was selected before the press. The other option is to keep the click handler and suppress duplicates with a flag. That is more fragile and still misses the drag-and-release case. The test counts "Tables.Item:" lookups through the faulty-database hook. Kunden is read once when the window shows. After the press-drag-release, Lieferanten is read once, its fields are listed, and adding its ID gives "Lieferanten|ID". A click on Kunden makes the count two, and a second click on the same row makes it three. I also want the keyboard test to check that Down moves the selection and not just the current item.

The remaining gaps are keyboard and state handling. Return in txtPrefixAutoAdd should act like cmdAutoAdd. With the prefix "name" that gives Kunden|Name, Lieferanten|Name and Ärzte|Name. Delete in lvwChoosedFields should act like cmdRemoveField on every selected row. A removed field should show up again in lvwFields when its table is the one shown, so that after removing rows 0 and 2, "Name" is listable again. cmdStart and cmdPreview need their enabled state refreshed on every add and remove, not only at load. Clicking a disabled Start must not show any message box.

The non-text check has to run before the conversion starts. I will collect every chosen field whose type is not text, in list order. Then one Exclamation box shows "These fields hold no text and cannot be converted:" followed by the fields as table.field, separated by CRLF. After that the run returns early, so the change log path stays empty. Listing all offenders at once is better than stopping at the first, since the user then fixes the list in one pass. The message text probably needs a matching translation entry. I still need to look at whether Preview should run the same check; it probably should, through a shared validation helper.

The Tab order needs cmdPreview between cmdStart and cmdClose, which likely means adjusting the form's tab stops. The KeyboardOrder expectation has to gain that entry.

For edge cases, the test releases the mouse at viewport height minus 4, so it stays inside the viewport but below the three rows. With an empty prefix, Enter should do nothing harmful, and the new test starts with an empty stored prefix before typing. Deleting the last chosen field must disable Start right away. A schema with only text fields must not trigger the box, and existing conversion tests already cover that.